Turkish inflected forms only lead to a headword when a stem source is supplied and its analysis finds the stem. When no stem source is given, or when the stem source (Hunspell) does not know the word, as with many loanwords, compounds and names, a typed form like "kitaplardan" or "evlerimizden" gets no "inflected" suggestion at all. It should still be offered its headword stem, for example kitap for kitaplardan. That should hold even when the word is typed in the English direction, and softened final consonants should be restored. Verb forms such as "gitti" should still get no inflected suggestion.

Today AddInflected returns at once when `stems` is null. Otherwise, for each StemAnalysis it checks that the stem is a headword through IsHeadword, or failing that takes the first of FoldedAlike on the folded stem, and adds a kInflected suggestion. So everything depends on the stem source. The existing test even states that without a stem source nothing is offered. Hunspell's Turkish dictionary lacks many headwords, so real words fall through. There is a Turkish noun suffix table in assist/turkish_suffixes.h that can split a word on its own, giving TurkishNounSplits with a base and suffixes, and TurkishBaseForms for restoring forms like çocuğ- to çocuk.

My plan is to pull the headword-or-folded-alike lookup out into FindStem, since both paths need it. AddInflected records whether the stem source led to a headword. Only when it found nothing and the language is kLanguageTurkish does it fall back to a new AddSuffixSplit. I keep this a fallback rather than always merging both, so the stem source's analysis stays authoritative when it works and we don't offer duplicate or conflicting splits. In AddSuffixSplit I walk the splits from the back, so the longest stem comes first. That relies on the table returning splits in increasing stem length, which I should check in turkish_suffixes. This way "alttakilerden" gives alttaki, not alt. For each base form a headword must confirm it. The first confirmed one is added, with a synthesized StemAnalysis so that InflectionReason formats it the same way, and I stop there. I assume the source-direction handling means AddInflected is reached with Turkish for English-typed input too. The test case with an English source will confirm that.

Tests should pin down several things: ev from evlerimizden without a stem source, kitap from kitaplardan in both directions, çocuk from çocuğumuzu with the consonant restored, and no inflected line for "gitti". The old assertion that nothing is offered without a stem source has to go.